The editor's feed status display reaches straight into the processor's feed player and reads its atomic "shown" values itself. This ties the UI to the player's internals. The status line should get the current loop, next loop, progress and bars-to-change from the processor without knowing the player exists.

Today FeedStatus::read grabs processor.feedPlayer. It loads shownCurrent, shownNext and shownProgress into locals, and loads shownBarsToChange separately further down for the second line. The editor buttons do the same thing with engine.throwRequest and feedPlayer.nextRequested. So any change to the player's layout ripples into UI code. The fix is to have the processor answer a single question that returns all four values. I'm not exposing a getter per field. A plain struct keeps the call site tidy and gives FeedStatus one thing to ask for.

This does not make the four values a consistent snapshot. Each one is still loaded atomically on its own, so progress and next can still come from different audio blocks. That is no worse than the current code. The display logic stays the same: the next >= 0 checks, the progress share and the secondLineText arguments are untouched.

The processor also has to gain the accessor. The content's throw and next handlers should probably move to request methods at the same time. A test should check that the status reports the same current, next, progress and bars values it reported before the change.